When the baud rate, parity or stop bits are written, the success-message callbacks each keep their own copy of the option's display name. That name already lives in the running coroutine for the whole awaited write, so the copy is redundant. The callbacks should use the existing name instead. Log and warning messages on success and on failure must stay exactly the same.

In `WriteBaudRate`, `WriteParity` and `WriteStopBits`, each coroutine takes `option->DisplayName()` into a local `const QString name`. It then awaits `WriteRegister` and passes a lambda that captures `name` by value to build the success lines. Because `name` is const, moving it into the lambda is not possible, so each lambda holds a second copy. Capturing the option itself would be worse, because its lifetime is less clear than that of the local. The local sits in the coroutine frame, and that frame stays alive while the coroutine is suspended on `co_await WriteRegister(...)`. So capturing `name` by reference is enough, as long as the callback only runs before that await finishes.

That condition depends on `WriteRegister`, and I still need to check it. The function must call the callback inside its own awaited run and must not store or post it to run later. If `WriteRegister` is itself a coroutine that takes the callable by value, the copied lambda only holds a reference into the caller's frame, and the caller is suspended until it returns, so this is fine. The message text and the failure path do not change. A test should confirm that a successful write of each setting logs the correct display name, including both baud-rate lines, and that a failed write still logs `failureLine`.